Reading a trace folder with many files and statements is slower than it should be because memory is taken afresh for every file and every statement read. The parsing should keep its results exactly the same while reusing its working room across files and statements.

Today the record parser works statement by statement. NormaliseLiterals returns a new string each time, and UpperText copies the text again. A TTracedStatement is built for every record of an access kind and handed to TAccessStatements::Add, which only then throws it away when seen_ already holds that SQL. On the trace side, LineViews returns a new vector for each file. I want a second NormaliseLiterals that writes into a caller's string and clears it first, so the parser can keep one collected buffer and one normalised buffer. Upper-casing then happens in place. A public Holds on TAccessStatements lets the parser skip building a record for text it has already stored. This matches what Add already does with duplicates: the first record wins.

I prefer output parameters to leaning on moves, because the point is to keep capacity from one call to the next. Edge cases: the output string may arrive holding a longer earlier result, so it has to be cleared before use. Text with wide characters still goes through UpperCase. Tests should pin down that both NormaliseLiterals forms agree on the same input after a reused buffer held other text, and that a repeated statement keeps the Index value of its first record.